When the device sends its own logout, only requests sent before that frame arrived are failed. Requests sent afterward in the same session, for example by a subscriber reacting to the logout, stay pending, and their callers never learn the session is gone. Every request of the ended session should fail, whenever it went out. Requests of a session restored later must stay untouched.

Today routeFrame sets a failInFlightReason for both an unsolicited logout and a pause, and handleResponse fails whatever was sent before the frame (sentBefore from requestMark). That boundary suits a pause. For a logout it is wrong: the logout ends a whole session, so a request sent after the mark but still in that session ought to fail too. The test for a repeated logout currently asserts the opposite for the request sent between the two logouts. I'll have routeFrame mark the logout route so it ends the session. The network side can then fail by the session it found (requests_.session()) instead of by the send mark, and pause keeps its mark-based behaviour.

I'm also adding isFinalReply, a pure check that matches routeFrame's reply condition: a non-unsolicited operation, an id, and a request type. Other code can then ask whether a frame settles its waiting request without printing anything. In tests, the request sent between the logouts should fail with the same manual-logout reason. A request in the restored session should not fail. The second logout should still get its own reply.